When saving fails because the disk is full or the file-size limit is hit, the error only repeats the system's generic text about a file exceeding its allowed size. Users should be told plainly that there is no space left on the disk, since that is a failure they can fix right away. Group rebuild should report it the same way.

Today the atomic save turns every failing error code into "Nie można zapisać pliku „…”: " followed by the system description. The group rebuild tests simulate a full disk by lowering the file-size rlimit, to 200 and to 0. That yields EFBIG, so their expected reason is only the fragment "dopuszczalny rozmiar" from the system text. I am changing ZapiszAtomowo so that ENOSPC, EDQUOT and EFBIG produce a message that starts with "Brak miejsca na dysku przy zapisie pliku". For EDQUOT and EFBIG the system description follows in brackets, so the detail is not lost. Every other code keeps the old form.

The group rebuild test has to follow. Both full-disk cases in NieudanyZapisZostawiaStaryPlikCaly should now expect "Brak miejsca na dysku przy zapisie". I match on that shorter prefix rather than the full path-bearing text, so the check does not depend on which file the rebuild fails on. The case for a directory without write permission still expects "brak uprawnień". The old file must still be left whole in every case.